On Windows, sending a large SysEx upload (such as a preset) to the controller cannot be stopped. The whole upload leaves as a single long message, and the app blocks until it has all gone, so pressing Cancel has no effect until the transfer finishes. Stopping an upload on Windows should take effect promptly, and the controller should be left with a properly closed SysEx frame. Outputs should also be paced to what the controller can take in, as they already are elsewhere, so that long transfers behave the same on every platform.

Today openOutput ends, off Linux, by opening a juce::MidiOutput and wrapping it in JuceOutputPort, which holds it in a unique_ptr and passes messages straight through. JUCE sends any message longer than three bytes as one long message and waits until it has gone. On Windows a whole preset upload is therefore one blocking call. A stop request has nothing it can interrupt, because there is no boundary between the start and the end of that call.

PacedOutputPort already does what I need. It cuts a SysEx into pieces of at most maxPieceBytes at the controller's intake rate. Each wait stays short, and when a stop arrives it closes the frame with 0xf7. What it lacks on Windows is a link that can hand a piece to JUCE. Rather than write a new Windows-specific port, I am adding WholeMessageLink, which takes a callback per message. Here the callback calls sendMessageNow on the MidiOutput. The lambda has to own the output, so I hold it in a shared_ptr and capture it. JuceOutputPort then takes a shared_ptr too, and I compile it out on Windows because nothing there uses it. The failure path still goes through failedToOpen with false. The header comment needs to say that Windows outputs are paced.

The tests should drive WholeMessageLink behind PacedOutputPort with a manual clock and check three things. First, the sizes of the pieces. Second, that the pieces carry the port's time. Third, that concatenating them gives the frame's first whole pieces unchanged followed by 0xf7 once a stop cuts in. The fake link also needs abort(), so that after a stop nothing more reaches the receiver.